When the printer/screen settings dialog is opened from the report output window with F8, the "Standart Çikti Türü" choice does not show the program's current output kind, and saving a new choice has no effect. The dialog should show the kind the program is using now, and saving should make the chosen kind current for this run, as it does elsewhere.

Today TFPrnSetup takes a raw int pointer to the output kind. When the pointer is null, load() ticks kind 0 and save() skips writing it back. TFCikti::settings() passes nullptr, because the output window never had the current kind to hand. That is why the F8 path ignores the setting. The program's kind lives in the startup settings (sdm.startup().listOutputKind), not in any plain int that could be pointed at. So a raw pointer is the wrong shape. I want a getter/setter pair, CurrentOutputKind, which can wrap sdm.startup() and setStartup().

That type has to travel down the chain. DesktopReportOutputs takes it and stores it, hands it to each TFCikti it builds, and TFCikti passes it to TFPrnSetup. Each of these constructors and headers changes, and every caller of DesktopReportOutputs probably needs a look so it supplies currentOutputKindOf(sdm). Inside the dialog I still guard on an empty get or set. That keeps a default-constructed value harmless. The existing clamp stays: anything outside 0 to 3 shows entry 3, "Dosya". The change is for this run only; the workstation's starting kind is not persisted here. A test should drive settings() through a modal driver and check the ticked entry for current kinds 2, 0 and an out-of-range 5. It should then click a new kind and save, and confirm the current kind now equals the choice.